The menu items that follow the responder chain are rechecked on every focus change. Opening a window moves the focus several times in a row, so every item gets rechecked repeatedly. The items should be brought up to date once, after the focus settles, and still be current whenever a shared menu opens.

Right now MainMenu connects both QApplication::focusChanged and QGuiApplication::focusWindowChanged straight to revalidate(). Each call walks every item in m_chainItems. For each one it asks the ResponderChain whether the action can be performed, and, for items that carry a state property, looks up the target. A window opening fires several of these signals back to back, so the whole pass runs several times over, and all but the last pass are wasted. Inside one pass, canPerform and target probably each rebuild the chain for every item, and actionName is computed twice for each item that carries a state property. So I'll build the chain once per pass with chain() and pass it to the overloads that take it. Those overloads still need checking on ResponderChain.

To coalesce the focus signals I'll add revalidateSoon(). It sets a pending flag and queues one call back into the event loop with QMetaObject::invokeMethod and a QueuedConnection. Further calls return early while the flag is set. I'm not using a single-shot QTimer member, because a queued lambda tied to `this` is lighter. revalidate() clears the flag. So if a menu opens and revalidates directly before the queued call runs, the queued call does nothing. The menu-opening path must stay synchronous, or menus would show stale states. A test should fire several focus changes in a row, check that only one pass runs after the event loop processes them, and check that a direct revalidate cancels the queued one.